Several CLI test files each carry their own copy of the same helpers: reading a file into a string, splitting CSV report text into rows, and running the command-line tool in a temp folder while capturing stdout and stderr and returning the exit code. The copies are identical, or differ only in whether the subcommand is baked in. That duplication makes fixes and behaviour changes easy to apply in one place and miss in another. The tests should share a single implementation of these helpers, and what they check should not change.

Today this deconvolve test file defines ReadText with a stringstream over an ifstream. It also defines SplitCsv, which splits on newlines and then on commas and adds an empty trailing cell when a line ends in a comma. Its Run builds a shell command that changes into Dir, invokes RAVELIN_CLI_PATH with "deconvolve" plus the arguments, redirects output to stdout.txt and stderr.txt, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The report and room-report tests hold the same three pieces. Their Run differs only in not prefixing a subcommand.

I'll move these into one shared test-support header next to the engine support header. It will provide ReadText, SplitCsv, a row type, and a RunCli(dir, arguments) function. Each file then keeps its local names through using-declarations, so the test bodies don't change. I'm keeping the subcommand out of RunCli and having this file's Run pass "deconvolve " + arguments. That keeps one signature serving all callers. Baking per-file variants into the shared code would just move the duplication.

The shared SplitCsv has to keep the trailing-empty-cell rule exactly, because assertions on column counts probably depend on it. RunCli has to keep the same redirection file names and the -1 result for abnormal exits. Once the helpers go, the now-unused includes (sys/wait.h, cstdlib, sstream) can be dropped. This file still needs fstream for its own use, and the new support header takes over these includes. The existing tests are the check: they should pass unchanged against the shared helpers.